Indexed draws from a vertex buffer rely on a base-vertex draw call, and OpenGL ES 3.0 (and WebGL 2) has no such call. So indexed vertex-buffer draws with a nonzero start vertex cannot work on the ES build. They should render correctly there, the same as they do on desktop OpenGL.

Today PrepareToDraw takes no arguments. It creates the vertex array once, points its attributes at offset zero of the buffer, and returns it. DrawIndexedPrimitiveVB then passes startVertex as the base vertex to glDrawRangeElementsBaseVertex, which ES 3.0 lacks. My plan is to give PrepareToDraw the first vertex and bake it into the attribute offset instead: firstVertex times the layout stride, passed to SetVertexAttributes. The draw then becomes a plain glDrawRangeElements. I could fake a base vertex by adding it to every index, but that means rewriting the index data on every draw. Moving the attribute pointers is cheaper.

The vertex array has to remember which first vertex it was set up for, so I am adding arrayFirstVertex_. The attributes are only set again when a draw starts at a different vertex, or when the array is first created. That keeps the bound index buffer and the no-rebind behaviour intact. SetVertexAttributes needs an offset parameter, which probably needs checking at its other callers. A test should draw the same buffer twice with different start vertices and confirm that each draw reads the right vertices.